Two places walk an axiom to find the class expressions it holds at its top. One collects forcing names and the other looks for ill-typed literals. Each keeps its own copy of the same list of axiom kinds: SubClassOf, the class axioms, the domains and ranges, HasKey and ClassAssertion. Copies like this drift, and then one check quietly misses an axiom kind. I want that list defined once and shared by both walks, with their behaviour unchanged.

Right now add_forcing(const owl::Axiom&) and axiom_has_ill_typed_literal each visit the axiom. Each one spells out, case by case, which members are class expressions. Both cover SubClassOf (sub and sup), the members of EquivalentClasses, DisjointClasses and DisjointUnion, the domain or range of ObjectPropertyDomain, ObjectPropertyRange and DataPropertyDomain, and the class expression of HasKey and ClassAssertion. The header already holds push_nested_class_expressions for nesting inside a class expression. The top-level enumeration for an axiom belongs beside it, so I add a template that calls a callback on each of these and ignores every other axiom kind. I use a callback instead of returning a vector, so no pointers or copies are needed.

Each caller keeps its own special cases. In add_forcing, DataPropertyRange and DataPropertyAssertion are not class-expression axioms, so I handle them after the shared walk with get_if. In the literal check, the remaining visit keeps DataPropertyRange, DatatypeDefinition and the two data-property assertions. The second file needs the header include, and I should confirm the forcing file already has it. Tests should show that each axiom kind still yields the same forcing set and the same ill-typed verdict as before. The most useful cases are ones where the literal or name sits only in a DisjointUnion member or a HasKey class.